When login tries cannot be counted, for example because the tries table fails, the admin login page still says "too many tries". That misleads the admin. It should say that the count failed. An admin password containing characters such as & or quotes must also still match exactly what was typed.

In SessionCheck, corvanta_login_try returning false sets $triesexceeded. LoginMessages then prints the fixed {msg:TooManyTries|php} text. The try helpers now record a failed count in a global and provide corvanta_try_refusal(), which picks TooManyTries or TriesFailed. I'll print its result instead of the fixed message, matching the other pages. I could add a separate $triesfailed variable in SessionCheck, but the helper already knows the reason, and one call keeps every page consistent. This relies on LoginMessages running in the same request after the try, so the global is still set. That is probably true, but it needs a look.

Template fields seem to be escaped for HTML unless marked raw. The other generators now add |raw before |php for values used as plain PHP strings, such as mail subjects and SQL. {AdminPassword} is compared with the posted password, so it needs the same |raw|php. Otherwise, a password containing & or " would never match. Tests should cover a password with & and a quote logging in, and a failing tries table showing the TriesFailed text rather than TooManyTries.